When the element detail window already stands open and the user picks another element, a screen reader says nothing: the focus has not moved, so Orca has no cause to speak. A blind user cannot tell whether the window changed or which element it now shows without going into it and reading. The window should tell the screen reader which element it now shows, wherever the reader's focus is, with the text read as the window shows it.

Today the accessibility factory, designInterface, gives the designed labels their static-text interfaces and presents DesignWindow as a plain Window. For anything else it returns nullptr. Nothing in the windows can speak on its own: Orca reads what gains focus, and a detail window that only rewrites its labels gains none. Orca does speak a notification, by its role and name, when that notification shows, wherever the focus is.

So I will add a small Announcement widget to the window. I give it the object name "Announcement", and the factory, recognising its class name, returns a QAccessibleWidget with the role QAccessible::Notification. It is sized 0 by 0 so it takes no room in the design. Its announce hides it, sets the message as its accessible name, and shows it again. Each message then arrives as a notification that shows, even when the same text comes twice in a row. Readers pass over the hide. I prefer this to moving the focus to the title or to a value, because that would pull the user away from wherever they were.

Form2 needs to own one of these and call it when it loads an element. Its header therefore gains an Announcement member and an announce method. The header of common/accessibility probably needs to declare the class. spokenText has to leave the anonymous namespace so that the design label's rewrite can call it too. Tests should check three things: the detail window has exactly one Notification child, its name is the element just shown, and showing a new element updates that name.